When counters are kept in the database, every count event from an Optex sensor and every reload of the authorised devices reaches the SQL server on the GUI thread. If the server is gone or never answers, each call holds that thread for its full time-outs, and meanwhile the FTP server and the MQTT broker that the GUI event loop serves stall. Database work should no longer freeze the program. Events must still be stored in the order they arrived and carry the time they were received. Each event's outcome should still reach the program. Shutdown must not hang or crash.

Today, in database mode, ProcessMessage calls CountInDatabaseMode directly. That call looks the device up in AuthorisedDevices, takes pelm::now() or the zone's current time from the InternationalTimeController, and calls Storage->IncrementRealTimeCounts, all on whichever thread delivered the MQTT message. That thread is the GUI thread. Refresh is synchronous in the same way: it clears the lists and calls RefreshFromDatabase, which loads the site model and runs ReadPhysicalDevicesAuthorisation. Any of these database calls can block for its whole time-out, and while it does, nothing in the event loop runs. That includes the sockets of the FTP server and the MQTT broker.

I want one worker thread per handler, created only in DatabaseMode, that takes closures strictly first in, first out. I am deliberately not firing each event at a thread pool through something like QtConcurrent. Counts must stay in arrival order, and the site model, AuthorisedDevices and the store are not meant to be touched from several threads at once. With a single worker, those objects belong to the worker alone. The GUI thread keeps the cheap work: parsing and checking the payload, and taking the receive time. QueueDatabaseCount captures pelm::now() and the zone service's NowUtc at arrival. CountInDatabaseMode then takes those values and computes the zone time with ZoneTime instead of asking for the current time, so an event that waits in the queue is still dated when it came. The InternationalTimeController instance is obtained on the making thread so the worker only reads it.

The queue needs a bound, MaxWaitingEvents, set to 10000. When the bound is reached, or once the worker has stopped, the event is refused with a readable reason that names which of the two happened. Once an event has been accepted, ProcessMessage can only answer that it was handed over. The real outcome goes back through a new OnStored callback. To get it onto the making thread, I queue an invocation on a QObject owned by the handler. If the handler dies while answers are still in flight, they are dropped together with that object instead of calling into freed memory. The destructor stops the worker before clearing the lists, because the worker uses them.

Refresh in database mode must run on the worker, after the events already queued, so later events count against the new list. For that reason ClearAuthorisedDevices moves into the posted closure. It is posted with a variant that ignores the bound, since a reload must not be refused for being over the limit. The caller still expects a synchronous answer, so on the GUI thread I spin a local QEventLoop with ExcludeUserInputEvents, polling every 20 ms. Sockets keep being served, but the user cannot start a second action on the handler. If the program is ending and every event loop quits, a condition variable wait still guarantees the result is in place before returning. If posting fails because the worker has stopped, Refresh reports that the program is ending.

While in this code I also fix a text leak. On success, ReadPhysicalDevicesAuthorisation leaves its answer code ("0 ") in the text. The caller shows any text it gets, so I read into a separate string and only copy it into errorText on failure. The header comment and the declarations of StopDatabaseWork, WaitDatabaseIdle, SetMaxWaitingEvents and OnStored need updating to match. The authorised devices window needs its own off-GUI-thread load as well.

Tests should pin down several things. A silent server must not stop a GUI-thread timer from firing. Events must be stored in arrival order, and a reload must land after the events queued before it. Updates must carry the receive time rather than the time the worker got to them. Events past the bound, or after StopDatabaseWork, must be refused with the right reason. OnStored must arrive on the making thread. Destroying the handler with work still pending must neither hang past the time-outs nor call back.